Today `dolm pack` can only write the classic self-extractor. The result exits with code 0 even after errors, unpacks straight into the temporary folder, and cannot show its own window caption or a licence the user must accept. Pack should by default write archives that report usable exit codes, stay quiet in a silent run, use a fresh folder per run, check the whole archive before writing anything, and show progress. Users should be able to set a caption with `--title` and a licence text with `--confirm`, and keep the old byte-for-byte behaviour with `--classic`.

Right now PackCommand builds the options with DefaultStoredOptions and ApplyStoredFlags, reads the stub image (branded or plain), checks the output path, and packs. Nothing in it knows about a settings record, so every archive comes out classic. The stored-options module now has the record flags: kExtensionOptionDefs, ApplyExtensionFlags and CheckRecordFits. Pack only needs to wire them in. I add the defs to PackOptions next to the stored and branding ones, so parsing and help pick them up. Right after ApplyStoredFlags I call ApplyExtensionFlags with byDefault true, because pack should make the record unless --classic is given. I pass the code page that ApplyStoredFlags returned so the title and licence are stored the way the names are.

The RecordTexts object has to be a local that lives as long as `stored`. The record's title and licence pointers point into its strings, so it must stay alive until the archive is written. Declaring it in PackCommand's scope does that. CheckRecordFits needs the final image size, so it goes after the branded-or-plain stub is chosen. It has to come before CheckOutputPath and before any input is read, in keeping with the rule that every check comes before the first byte is read. Text that is too long, has a zero byte, or is not UTF-8 is refused inside ApplyExtensionFlags, which runs early too.

The help text must explain what the record turns on, since that is now the default. It should state the limits, 259 characters for the title and 65536 bytes for the licence, both as stored, and point to the README for choosing --classic. Restub gets the same flags separately, with byDefault false. Tests should pin down three things. A --classic pack must match the old output byte for byte. A default pack must carry the record with every behaviour set. A huge stub plus record must fail before the output is created.